Two things in the OpenGL device differ from what the game expects. A Clear with no rectangles only fills the current viewport, so a game that sets a small viewport and then clears the screen leaves stale pixels everywhere else. It should fill the whole render target whatever the viewport, while rectangles passed to Clear stay cut to the viewport. Also, the gamma ramp changes the presented image even in a window. It should apply only in full screen; a windowed device should show the frame as rendered. The device tests need to cover both modes.

The device test fixture always creates its device windowed, because SetUp passes a literal true to Params. The gamma ramp test therefore runs against a windowed device and checks that the ramp changes what reaches the window. Under the rule I want, where a windowed device shows the frame untouched, that test is asking for the wrong thing. I need a full-screen device for it, so I'll give the fixture a windowed_ member that defaults to true and use it in SetUp. A small GLFullScreenDeviceTest subclass sets it to false in its constructor. That runs before SetUp, so the device comes up in the right mode without duplicating any setup code.

The old gamma test moves to the full-screen fixture unchanged in intent. I then add a windowed counterpart, AWindowShowsTheImageWithoutTheGammaRamp. It sets a ramp of all 65535, which would turn everything white if it were applied, captures the next present and clears to 0x4080C0. It expects exactly that colour at the middle pixel of the 800×600 capture. Asking for an exact value rather than a near match is right here, because nothing is meant to touch the pixels on the way to the window.

The clear semantics are the second problem. Today a Clear with no rectangles is clipped to the viewport, and two tests rely on that. TheViewportClipsDrawingAndClearing clears red under a 5×5 viewport at 300,300 and expects only that square to be red. The identity sweep in the gamma test paints its 256 one-pixel columns by moving a 1×1 viewport and clearing with no rectangles. Once a bare clear fills the whole target, both would break. In each case the intent is a bounded fill, so the honest fix is to pass a D3DRECT. The sweep clears a rectangle from i,0 to i+1,1 for each i and no longer needs to touch or restore the viewport at all.

In the viewport test I pass a rectangle from 290,290 to 310,310. It reaches past the 5×5 viewport on every side, so the test now shows that rectangles are still cut to the viewport. The existing checks at 304,304 (red) and 305,304 (black) keep holding. I add 299,300 as black to cover the left edge. A second frame then sets the same small viewport and clears with no rectangles, and points in the corners, inside the viewport and elsewhere must all be blue. I rename the test to make clear that the viewport clips rectangles, not the bare clear.

The implementations have to follow: the GL device's Clear and present path, and the null device's Clear, which also clips the no-rectangle case to the viewport today. The null device test, the scene tests and the pixel tests change with them. The screenshot test's red and green bands currently rely on viewport-clipped clears, so they become explicit rectangles too. The pixel tests get a windowed fixture, since GFX_Init with mode 2 probably means full screen. I still need to look at how the GL device records full-screen versus windowed from the present parameters, to be sure the gamma ramp is gated on that flag.

One edge case is a rectangle partly outside both the viewport and the target. It should be clipped to the viewport and never write outside the target, and the 290 to 310 rectangle exercises the viewport side of this. The gamma ramp being ignored in a window should not discard the ramp itself. GetGammaRamp probably still returns what was set, though that needs a check.